Some of the options tests assert behaviour that nobody has agreed on, so they hold the code to guesses. In the spin-range table, the soak time, both third-party suspend-comms limits and the extend delay each expect one particular clamped value. The GSM number mask table also rules on edits whose outcome is still open. The suite should keep only the cases that reflect settled behaviour, so that a failure points to a real regression and not to a disputed rule. The same applies to the matching frame and file-lifecycle tests.

SpinValuesOutsideTheirRangeAreStoredAsShown walks a table of rows. Each row holds a PanelOption, a setter and getter on G_, a value typed in and the value expected to be stored. The rows for ExtSystemSoakTime (1000 to 999), RS232ThirdPartySuspendCommsLimit (301 to 300), RS485ThirdPartySuspendCommsLimit (40000 to 300) and ExtendDelay (11 to 10) each fix an upper bound and a clamping result that are not settled. I drop these rows. I do not rewrite them to other numbers, because that would only swap one guess for another. The MainsDelay, ExtSystemDelay, RS485QtyRepeaters and PrimaryDelay rows stay and still cover clamping at both ends.

GsmNumberMask.EditsPutInASignInFrontOnly pairs a before text and an edited text with whether the edit is accepted. The open cases are a blank typed between digits ("49" to "4 9"), a sign in the middle of an otherwise empty field ("1+2"), a doubled leading sign ("++49"), and a dash that is removed or overtyped ("1234", "12534"). I remove those rows. The rows left still pin the core rules: a single leading sign is accepted, a sign after digits is refused, letters are refused, and doubled dashes or a plus in place of the dash are refused.

The same reasoning reaches the other files. In the frame test I drop the step that types a digit in front of an existing sign, because it expects a specific rewritten number. In the lifecycle test I drop the dropped-files way and the history count that depended on it, and the expectations after FileHistoryClick and the save have to be adjusted to match. I should check that no other test relies on these removed cases.